The worker inspects a mailbox's folder with raw stat and lstat calls of its own, so those checks bypass the file-system layer that Maildir folders use. Tests therefore cannot make them fail. A folder that cannot be looked at, for example because of a permission error on cur, must fail the task with the underlying error. It must not be reported as a missing folder, and nothing should be created in its place. Cleanup after a failed first sync should also go through that layer. Run's hand-written connection-closer thread should be simplified as well.

Today the worker looks at a folder in three places, and each does it in its own way. processTask lstats the mailbox directory, cur, new and tmp to work out which of them EnsureExists will create. If a sync fails before anything is recorded, it calls rmdir on those directories in reverse order. checkFolder stats the directory, cur and new, returns a PathError for any errno other than ENOENT or ENOTDIR, and reports ErrFolderMissing otherwise. folderGone stats cur and new on its own. None of this goes through the Maildir's Env, so a test cannot inject a failing stat. The three paths also disagree on details: lstat in one place, stat in the others.

Maildir already has State(), which returns a FolderState read through its Env. I'm adding has_tmp to FolderState so that one State call taken before EnsureExists records everything the pass is about to create. I'm also adding a Maildir::RemoveMade(before) that removes tmp, new, cur and then the directory, but only those the earlier state lacked. It stops at the first rmdir failure, which is what happens when something has arrived in the meantime. To keep the positional initialisation in the listing types' state() from breaking when the new field appears, they will build their state through a small ListedState helper. WorkerOptions gains maildirEnv, which defaults to Env::Default(), and every Maildir the worker constructs is given it.

processTask calls State once and passes the result to checkFolder, so the folder is only inspected once. checkFolder keeps its early exits: an invalid name is left for EnsureExists to refuse, and a mailbox that was never synchronised needs no check. Only after those does it return the state's error, so an unreadable folder for a mailbox that was never synced still reaches EnsureExists, as it does today. For a synchronised mailbox, a failed State returns its error unchanged, without ErrFolderMissing, and processTask wraps it as "failed to initialize maildir". That covers the rule that an unlookable folder is not a missing one. If State failed, there is no earlier state to go by, so RemoveMade is skipped. Its own error is ignored because the sync error is the one that matters. folderGone treats a failed State as gone, the same as today, where any stat failure returns true.

State regards a symbolic link to a directory as present, and the old lstat-based list of directories to remove would have skipped such a link too. Under the new approach, rmdir is never applied to something that existed beforehand. That is the same intent, and now the decision comes from a single source.

While I'm in this file, I want to tidy Run. The hand-rolled jthread that selects on scope.Done() or a finished channel becomes a conc::CloseOnCancel guard held in an inner block around the loop. Its destructor takes the place of finished.Close() plus join, and it runs before dropClient, which preserves the order. The header comment about the closer should name it. The includes for sys/stat.h, unistd.h, cerrno, thread and vector can then be removed.

For the test, I'll use a FaultEnv. First sync INBOX. Then move cur away and make a stat of cur fail with EACCES. The task should fail with the message "failed to initialize maildir: failed to stat <cur>: stat <cur>: permission denied", should not match ErrFolderMissing, and cur should still not exist. After clearing the fault and putting cur back, the task succeeds and the round trip matches. The tests elsewhere that use WaitFor switch to Eventually.